The history endpoint is about to start running an external diff tool as a child process, through a runner that the router and the history handler now receive. The shared test support library has no way to exercise that kind of code. Tests need to stand up small fake tools, change environment variables such as TZ or PATH only for one test, read a child's output, and afterwards confirm that nothing leaked: no stray processes, no unreaped children, no extra open descriptors. The goal is that process-spawning behaviour can be tested reliably and without side effects on other tests.

The helper source already has writeFile, readFile, a Client with waitClosed, a request function, and a TestServer. None of it covers child processes. Because makeRouter and handleHistory will now take a DiffRunner, the tests need to be able to swap in scripted diff tools and check that the runner cleans up after itself. So I am adding small building blocks instead of one large fixture, since each test will put them together in its own way.

writeScript writes a shell script beginning with "#!/bin/sh" and a plain PATH=/usr/bin:/bin, then the body, and makes it executable. Fixing PATH keeps a fake tool's behaviour independent of the caller's environment. ScopedEnv saves whether the variable existed and what it held, sets or unsets it, and restores it in the destructor. I make it non-copyable so a copy can't restore the value twice. TZ gets a tzset() call on every apply, because libc caches the zone, so the new value has to take effect immediately and be undone the same way. readFd loops until read returns zero or an error. Partial reads are the common case with pipes.

For the leak checks: expectPidsGone reads pids from a file that a script writes, one per line, and requires kill(pid, 0) to fail with ESRCH. It also requires at least one pid, so an empty file can't pass without testing anything. openFdCount counts entries in /proc/self/fd. A test should compare that count before and after a run, since the iterator's own descriptor shows up in both. noChildren calls waitpid with WNOHANG and expects ECHILD, which catches zombies as well as children still running. I clear errno before each check so a leftover value can't produce a false pass.